The terminal picture renderer can now draw the VGA graphics screen as sixels, but the test helpers only know how to read kitty-protocol images back out of the output. That leaves no way to check that the sixel output places the picture correctly, paints every pixel of its cells, uses the right colour register for each VGA colour, and defines those registers with the right percentages. Test support is needed to read sixel images out of the terminal output, so the sixel mode can be held to the same pixel-exact standard as the kitty and cell modes.

Today the test helper file has `KittyImages`, which pulls kitty images out of the output and returns them as `RgbImage`s, and `FrameImage`, which turns the 320 x 200 frame into palette colours. Nothing understands DCS sixel sequences. For sixels I want more than a colour check. I want to know which register each pixel was painted with and what colour each register was given. A rendering error and a palette-quantisation error look different from each other, and I want to be able to tell them apart.

My plan is a small decoder that behaves the way a terminal does. `SixelImages` scans for ESC P, takes the data after the first `q` up to ESC backslash, and decodes each chunk in order. If a `q` or terminator is missing, or the `q` comes after the terminator, it stops. The decoder reads the raster attributes from the `"` command. It sizes the image from the third and fourth numbers and fills every pixel with -1. That way any pixel left unpainted shows up as -1, and the test can count those directly. For `#n`, it only selects the register. For `#n;2;r;g;b`, it also records the colours in a map. A space other than 2 is reported as a non-fatal failure, because the renderer should only ever emit RGB. The decoder handles `!count` repeats, `$` for carriage return, `-` for the next six-row band, and the data characters `?` through `~` as six bits each.

I keep pixels as register numbers rather than RGB so the existing `ShowsFrameExactly` comparison can be reused. For that I add `FrameColourNumbers`, which holds the raw 0–255 colour numbers of the frame. If the renderer uses register n for VGA colour n, the register image should be an exact scaled copy. The palette check is then a separate step: each register used should hold the palette colour rounded to percent.

Edge cases matter most at the bottom band. The image height may not be a multiple of six, so a band can set bits below the raster height. The plot lambda reports any bit outside the declared width or height with ADD_FAILURE and stops plotting that column. It does not write out of bounds. A repeat with nothing after it is read as zero bits. A missing number defaults to 0.

The test should use several terminal sizes and cell metrics, including odd ones like 81 x 25 with 9 x 17 cells. It should check that there is exactly one image, that the raster size equals the layout's cells times the cell size, that no pixel is -1, that the scale matches the layout, that each used register has its percentages, and that the image is placed with a cursor move to the layout's first cell directly before the DCS. The header needs `<map>` and `<array>`. The test file needs `<algorithm>`, `<array>` and the new sixel header for the percent function.